When an archive is recovered from an interrupted or damaged newest state, Archive::open prints its warning straight to standard error. A library routine should not decide where messages go: the command-line tool, or any other caller, should choose whether and how to show it. Our tests also have to capture the process's stderr through gtest's internal helpers just to check the text. The opened archive should carry the recovery warning (empty when nothing was recovered), the caller should be the one that prints it, and the tests should check the exact text without capturing stderr.

Today the shared test helper open_bytes writes the bytes to a temporary file, wraps Archive::open in testing::internal::CaptureStderr and GetCapturedStderr, and returns whatever text appeared as Opened::stderr_text. The recovery tests compare that text against interrupted_warning of the tail length past the last complete state, or against intact_warning of the chain error when an intact newest segment gives way to the full index. The checks only work because open writes to stderr as a side effect, and they lean on gtest internals that are not meant for this.

I want Archive::open to keep the warning on the Archive it returns, as a string field. The helper then reads archive->warning on success and uses an empty string on failure, and Opened holds it as warning. I prefer this to passing in a sink or callback, because the warning belongs to the result of a successful open; a failed open already reports through its Error, and both are then visible to the caller in one place. The CLI code that opens archives probably needs to print the warning to stderr itself so users still see it; that still needs a look.

One edge worth writing down: on a failed open the helper now reports an empty warning by construction. So checks such as the Unsupported feature case or the index checksum mismatch case in NoEarlierStateKeepsTheFirstError, which expect an empty string, no longer prove that nothing reached stderr. They only confirm the helper's convention. I note that on the field in Opened so nobody reads more into it. For a successful clean open, such as a chain of up to sixty-four segments or a chain that skips states, an empty warning is still a real check.

Every use of stderr_text has to move to warning, in the recovery tests and the archive-open tests alike, with the expected strings unchanged. The tests should keep pinning the exact text: the interrupted warning with the byte count past the last complete state, including the tails that put magic across window boundaries; the intact-segment warning naming the chain error, such as "index chain too long" for a sixty-fifth chained segment; and an empty warning on clean opens. The helper's header comment should say it reports the warning open gave, not what went to stderr.